Two front ends each carry their own copy of the code that turns a precision name into a Precision value, and their own copy of the comma-separated list of scheme names used in messages. The copies can drift apart, and any new front end would need a third. Each kind of lookup should be defined once and shared, with every error message staying as it is now.

In the Python binding, `precisionNamed` compares the string against `precisionName(Precision::Single)` and `precisionName(Precision::Double)`. If neither matches it throws `py::value_error`. The binding also has a private `schemeNames()` that joins the `kSchemes` names with ", ". The other front end has its own `schemeNames()` with the same logic. Its `precisionArgument(Arguments&)` repeats the string comparisons and reports failure through `a.fail`. The duplication comes from there being no shared way to look up a precision by name.

I am adding `precisionNamed` next to the enum in the header, where `precisionName` already lives. It returns `std::optional<Precision>` because the two front ends report errors differently: one throws, the other calls `a.fail` and still returns a value. The optional lets each keep its own reporting. `schemeNames()` goes beside `schemeNamed` in the scheme header. That header then needs `<string>`, and the precision header needs `<optional>`.

The binding's helper now clashes with the shared name, so I rename it `precisionArgument` to match the other front end, and update `runFlights` and `runSprings` to call it. Tests should pin these cases down:
- "single" and "double" map to the right values.
- An unknown name raises a ValueError whose message still quotes the name.
- The shared `schemeNames()` output matches the old text exactly.